In the file open and save dialogs, the "*.*" filter does not do what users expect. On Windows "*.*" means every file, but Qt's dialog takes the pattern literally, so a file with no dot in its name does not appear under "Все файлы (*.*)" and cannot be picked. The dialog should list every file for such an entry, including ones without an extension. The filter names should still read exactly as written, so "Все файлы (*.*)" stays visible as it is. Each filter entry, including one split off by ";;", should behave this way.

Right now a local Configure helper passes dialog.Filter unchanged to QFileDialog::setNameFilter, then sets the initial directory and the selected file when they are given. Qt reads the patterns inside the parentheses literally. A "*.*" written with Windows meaning in mind therefore matches only names that contain a dot, and a file without an extension never shows up. The cause is that one pattern string has two meanings, and Qt uses the one the user did not intend.

I don't want to rewrite the Filter texts where they are written, because the visible name "Все файлы (*.*)" should stay as it is. Instead I build the list for Qt myself. I split the filter on ";;" and skip empty parts. For each entry I take the patterns from the last parentheses and turn "*.*" into "*". Then I append them to the untouched entry in a second pair of parentheses. With QFileDialog::HideNameFilterDetails set, the dialog hides that last parenthesized group, so the user sees the entry as written and Qt matches on the corrected list. An entry with no '(' or one that does not end in ')' is returned as it is. Other patterns such as "*.txt" are copied across unchanged, and extra spaces between patterns are dropped by the split.

The open and save paths already share the setup. I make both the list builder and the setup public (NameFiltersForQt and ConfigureFileDialog) so that tests can reach them without showing a real dialog, and I add a forward declaration of QFileDialog to the header. Tests should check these cases:
- "Все файлы (*.*)" becomes "Все файлы (*.*) (*)".
- Several entries joined by ";;" give one item each, and empty parts give nothing.
- An entry without parentheses stays unchanged.
- A configured QFileDialog has the hide-details option set and the expected nameFilters.